The C++ sources do not follow the house layout. Includes from the project's own tree and from shared libraries sit in one alphabetical block, so they are mixed together. Many calls and declarations are also wrapped at a narrow width even when they would fit on a single wider line. The sources should be brought in line with the formatter settings now in use. That means the related project headers grouped first and the shared headers in their own block, with lines wrapped at the wider column. The code must behave exactly as before. Keeping the layout consistent lets later changes show only real edits.

In this file, the includes for the shared headers (runtime_error, code_system, number_text) are sorted in among the tools/libgen headers. The formatter now groups them differently. The file's own header comes first, then the tools/libgen headers, then the shared ones in a separate block, then the standard headers. So I move the three shared includes below the libgen group and put a blank line between the blocks. In the test files the same grouping also pulls gtest into the standard block with no blank line. That happens because gtest is an angle-bracket include, and the formatter probably treats those as one category.

Several lines are broken up only because the old limit was narrow: the SeriesSuffix signature, the range-for over CapacitanceSteps, and the share computation. These now fit on one line. The thickness assignment still does not fit on one line. The formatter breaks it after the equals sign and keeps the std::min call whole, rather than aligning it under the opening parenthesis. I leave that choice to the tool and don't hand-tune it, because matching the tool's output exactly is what stops the layout from drifting again.

Nothing changes in meaning. The parsing of volts and the suffix choice are untouched. So are the logarithmic share, the clamp to thicknessCount minus one, and the lookup of thickness codes. The other files in the tree get the same treatment, including realigned comment columns in the test tables. The existing tests need no new cases; they should pass unchanged, and the generator should produce the same product files as before. A formatting check run in CI would catch any regression to the old layout.